The customer window's save does not always store what the user sees. If the user types into a field and saves with Return, Alt+T or a click on "Talleta" while still in that field, the typed value should be what is stored. Text that a field refuses should stop the save with a message and leave the user in that field; "Uusi" and "Sulje" should still work without complaint. A customer number with blanks around it, typed or scanned, should still find the stored customer and should not be stored with the blanks. Class ticks made before a load should not carry over into that customer. A loaded customer should be saved to its own row, and the saved marketing permission should stay as it was.

Today keyOfEdit pads whatever EdtAsNo holds, so " 12 " or "12 " becomes a different padded key than "12": the stored customer is not found, and a new customer ends up with the blank in its number. The window's save also sets the current key from keyOfEdit every time. That means a customer found through the search under an odd stored key, such as "123 " from an older version, would be written under the edit's normalised key and become a second row. LoadAsLuokka applies stored classes on top of whatever ticks are already in the tree, so a tick made in the empty window survives the load and gets saved with that customer. EdtAsLasNo is read without trimming.

The production fixes live in the window. KoodiExit trims the number in place, keyOfEdit and the company number trim, LoadAsLuokka unchecks the tree before loading, and the save uses m_loadedKey when a record is loaded. In this test file my job is to pin all of that down, plus the save behaviour with focus still in a field. Writing the loaded key back through setCurrentKey is better than trimming harder: the row was found by its stored key, and only that key is sure to reach it again.

The save paths need the most care. Return, Alt+T and a mouse click each fire the save without the focus first leaving the edit, so a field's exit handler may not have run yet. That handler is where a postal code fills in PostiToimiPaikka, a date or number is parsed, and the company number is padded. I make a Press enum and a press helper, and I cross each field case with all three presses. Alt+T is tricky: the accelerator shows the pressed look first and clicks later, so the helper waits on a QSignalSpy for clicked. The cases are the balance, the share, the birth date, the postal code and the company number. For each one I check what ASIAKAS stores, that no message box or question was raised, and that the window cleared the way it does after a good save.

Refused text is the other half. For a balance of 999999, a share of 150 and a date of 32.13.1970, the user should get a single message with "virheellinen" in it. The record should stay loaded, AikaLeima should keep its old value, and focus and the typed text should stay in the field. Escape should then put back the last good text ("0.00", "100.00", empty), and Return should save with that value. "Uusi" and "Sulje" are different: they discard anyway, so they should act with no message. I process events after the click so that a queued complaint would still be caught.

I also extend the existing tables. stateTable gets a row for " 12 ", and companyNumber gets a row for " 900 ". A new test covers blanks before and after the number of a stored customer and a blank after the number of a new one, and checks the row count. loadedCustomerSavedUnderItsStoredNumber adds a row under "123 ", loads it through the search dialog's onShown hook, renames it and saves. It then expects a single row with the new name.

Last, the marketing permission. Stored 1 and 2 should show as ticked and not ticked. Null reads as a yes and a save writes 1. A save that changes only the phone number must keep whatever value the box showed. The page tests and TTable::DeleteRowIfUnchanged are covered in their own files, so I leave them out of this one.